A backup folder is judged today only file by file: each CSV file and the calendar has its own size and row limits, but nothing bounds the folder as a whole. Sixteen files that are each just under their limits can still add up to far more data than one import should read or hold, and an export can produce such a folder without noticing. Backups should have a budget for the whole folder, in bytes and in cells (rows times columns). The import should refuse a folder over it with a clear message, and the export should refuse to write one.

Right now `Limits` holds two per-file caps, `students` (taken from `studentsFileLimits`) and `table` (from `backupTableFileLimits`). The preview checks each file against its own cap, and `exportFiles` uses `checkExportedSize` to refuse any file its import would refuse. Nothing adds the files up. The worst case is therefore the sixteen per-file caps added together plus the calendar, and the cost in memory grows with how many cells are parsed, not only with bytes. I want a budget for the whole folder, with a byte limit and a cell limit, kept in `Limits` next to the per-file caps so tests can lower it the same way. I'm also moving students onto a backup-specific `backupStudentsFileLimits` so the backup's caps can differ from a standalone students import.

To count cells I need each file's column count. Counting whatever columns a file happens to contain would let extra columns run the count up. I'd rather use a fixed count per name: 1 plus the list and local student columns for "students.csv", and each table's headers for the others, with 0 for any other name. The per-file headers need to line up with what the readers expect, so the bundle's own headers probably need another look.

The preview can check the total bytes from file sizes before reading anything. It then checks cells as rows are read, and the budget message stops the reading instead of becoming one more problem in the list. Each CSV file keeps only the cells of the columns its table reads. The first reading of students keeps none, because it only judges the file and its headers. The calendar needs reading into bytes once and decoding separately, so its bytes count toward the budget. Export keeps running totals as each file is produced and stops with its own message. The README is not read by the import, so it does not count. The meter should count files on export, and the header comments need updating for the new failures.

Tests should pin several things. A folder whose files are each legal but together exceed the byte or cell budget must be refused in preview with the exact message. Export must refuse such a folder, and the writer's row and byte counts must match what the reader reads back, including quoted line ends and characters outside the basic plane. Files with too many columns should be refused as well.